Adding points to the ground estimate is slower than it should be. For every point, each seed level works out the column and row from scratch, and so does the finest grid. On top of that, each level counts how many of its shifted grids push the coordinate into the next cell. Survey points usually arrive in spatial order, so consecutive points nearly always land in the same cells, and most of this work is wasted. I want point insertion to be cheaper in that common case. Every point must still get exactly the cells and shifted counts it gets today, for all coordinates and cell sizes.

Today `add_point` calls `cell_index` on x and y for each of the three seed levels. It then calls `shifted_later` on each axis to count how many of the `sub` shifted grids move the coordinate into the following cell. Finally it calls `cell_index` twice more with `param_.finest` for the finest grid. That is eight cell computations, plus the shifted counts, for every point. Input usually walks along scan lines, so the same column and row come back point after point. If I remember the current cell's coordinate range per level and axis, two float comparisons can usually replace all of that.

The hard part is getting bounds that agree with `cell_index` bit for bit. A bound computed as `index * cell` can be off by one float step from where `cell_index` actually switches. A point near the edge would then get a different cell than before. So I want a small routine that finds the smallest float whose `cell_index` reaches a given index, using `cell_index` itself as the judge. It starts near `index * cell`, worked out in double and clamped to the largest finite float. From there it steps with `nextafter` until the value just below falls in an earlier cell. This relies only on `cell_index` never decreasing as the coordinate grows. The step count is capped, and if the search does not settle it returns NaN. For `INT32_MIN` the lower bound is minus infinity. The cell is then the half-open range from the first coordinate of `index` to the first coordinate of `index + 1`.

The cache is only trusted when building it clearly worked. The index must not be `INT32_MAX`, since there is no next index. The cell must be positive and finite. The computed bounds must actually bracket x; a NaN bound, or a NaN x, fails that check. Otherwise the entry stays invalid and I fall back to exactly the current `cell_index` and `shifted_later` calls, so odd inputs behave as before. One entry per level and axis, with a fourth slot for the finest grid, sits in the class as plain state that starts invalid.

The shifted count can use the cached upper bound as well. The shifted grids span less than two cells, so a shifted coordinate is either in the same cell or the next one. With a positive shift, `x + k*shift` only grows with k, so a binary search for the first k whose shifted coordinate reaches the cell's upper bound gives the count as `sub` minus that k. When no k qualifies, the search ends at `sub` and the count is 0. That monotonicity is why a level asking for the count only uses the cache when `shift > 0`. The finest grid passes no count pointer and has no shift.

I would rather not replace `cell_index` with a faster formula, or precompute bounds with plain multiplication. Both risk disagreeing with the existing assignment at boundaries, and the output would then change. Checking against the old functions keeps them as the single definition of a cell.

Open questions: I still need to confirm that `shifted_later` builds its shifted coordinate the same way, as `x + float(k) * shift` in float, or the two paths could differ at edges. I also need to check whether `cell_` or `shift_` can change after points have been added, which would require invalidating the cache. Tests should compare the cached path against direct `cell_index` and `shifted_later` calls for coordinates exactly on cell boundaries and one float step to either side. They should also cover negative coordinates, huge magnitudes near the float limits, NaN and infinities, and ordered as well as randomly ordered inputs.